The encoding menu offers only ANSI and UTF-8, and it never shows which encoding the open file was read with. A Big5 novel, for example, cannot be identified or forced from the menu. Readers need the detected encoding shown, with the menu and a label beside the button marking it. They also need more encodings to choose from, and switching back should return them to where they were reading.

Today openFile, when auto-detecting, asks zk::textFileCodec for a number. If that number is 0 and the bytes decode as UTF-8, it shows that UTF-8 text; otherwise it decodes with the codec number. The codec that finally applies is never kept anywhere. The display cannot tell anyone what is on screen, even though its callers now want a checked menu entry and a label. Also, the UTF-8 fallback means the chosen codec can differ from the number detection returned. So I want one place that decodes and also reports what it used. TextEncoding::decode(bytes, &codec) covers detection and decoding together, so openFile simply ends up with the real codec.

After each decode I call setCodec. It stores m_codec, which is -1 before any file is opened, and it emits codecChanged only when the value actually differs. It has to run before the opened signal, so the menu and label are already right when receivers react to the opening. The header needs the codec() accessor and the signal. The menu connects to the signal and also reads codec() at setup. A test should drop a Big5 file, check that the Big5 entry and label are marked, then force GB18030 and Big5 again. It should confirm the checked entry follows each switch and the reading position comes back.